In the key map test that checks the scan code table is one-to-one, the assertion is an if statement with its body on the same line and no braces. That breaks the project's rule that every conditional body goes inside braces. The test should be rewritten to follow that style without changing what it checks.

The TableIsOneToOne test loops code from 0 up to but not including 256. For each code it converts with kit::ScanCodeToSdl, and when the result is not SDL_SCANCODE_UNKNOWN it expects kit::SdlToScanCode to return the original code, streaming code as the failure message. The problem is only the form. The conditional body is a one-line statement without braces, and it is a gtest macro, which is a bad place to leave a bare if. EXPECT_EQ expands to a statement that accepts a trailing stream, so braces make the scope explicit and keep a later else or extra line from binding the wrong way.

I will put the EXPECT_EQ into a braced block and leave the condition, the streamed code and the loop bounds alone. The checks after the loop, that codes 0 and 255 map to SDL_SCANCODE_UNKNOWN, stay the same. No new test is needed because the behaviour the test pins down does not change. It still has to build and pass.